A handful of statements in the copy driver and its companion sources pack too much onto one line. There are one-line `if` bodies that call `Fail` or throw, a constructor initializer list on a single line, and a chained QueryInterface-plus-call inside `Check`. These lines run past the project's line width and are hard to read and review. They should be reflowed to match the surrounding style, and behavior must not change at all.

In this file, `Check` puts its whole `Fail` call on the same line as the `if`. `Copier`'s constructor initializes `files_`, `folder_` and `done_` on one long line. The file-opening step calls `As<IRandomAccessStreamReference>(file, "QueryInterface")->OpenReadAsync(open.Put())` directly inside `Check`. Nothing here is broken; the lines are just over-long. I brace the `if` body. I put one member initializer per line, aligned under the first, keeping the declaration order. I pull the cast result into a local `Ref<IRandomAccessStreamReference> reference` before calling `OpenReadAsync`. Wrapping the chained expression across lines would also work, but a named local reads better and keeps the `"QueryInterface"` and `"OpenReadAsync"` failure labels on separate statements.

One thing to check is that the local `Ref` keeps the interface alive. It now lives until the end of the scope rather than the end of the full expression. That is probably harmless, since `open` holds its own reference. The initializer order stays the same, so `done_` is still created after the moves. The same style pass goes through the other sources: the timing driver wraps a long signature and a `Report` call and braces a `Fail`, `FileStream::Size` braces its closed-stream throw, and one file drops an unused `<type_traits>` include, which still needs a build to confirm nothing used it. No new test is needed. The existing copy and timing runs should pass exactly as before, with the same failure messages.